Delivery, transfer and write-off documents accept lines with a quantity of zero or below. A negative delivery line gets booked and quietly lowers stock. A transfer list can also mix lines between different warehouses, which leaves the booked movement and the printed list out of step. Every line of these documents should take only a quantity above 0, whether it is added or edited. A delivery that still holds a negative line (for example one left by an older program) should be refused on save, with nothing booked. A transfer list should stay within the warehouses its first line sets.

Right now `StockMoveList::addLine` inserts whatever quantity it gets, and `setQuantity` updates `Kol` with no check. `Deliveries::addLine` and `updateLine` likewise take any `line.quantity`. At save, deliveries read only lines where `Kolitchestvo <> 0`. That skips zeros, but negative lines go straight into stock as a reduction. A transfer list also lets each line carry its own `from`/`to`. The only warehouse check is the refusal at save when a line goes into its own source.

The rule I want is one test of acceptability in the stock-quantity helper, applied wherever a quantity enters. That means adding and editing lines in both list kinds and in deliveries. The UI paths (typed quantity, prompt after Enter, catalogue picker, line edit) should then refuse through the same check. `addLine` on the move list gets an optional refusal text, so the forms can show a message naming "Количество" instead of failing silently. Checking only at save is not enough, because then the grid would show lines that can never be saved. Still, a guard at save is needed for deliveries, because rows written earlier by an older program can sit in `DostavkiTMP` with a negative `Kolitchestvo`. So save refuses if any line for the workstation is below 0, and the line query narrows to `Kolitchestvo > 0`.

For warehouses, the first line fixes them. A later line with a different `Sklad_Ot` or `Sklad_Do` is refused with a distinct message. For write-offs I force `to` to 0 and compare with COALESCE, so a null destination counts the same as 0. This changes the existing transfer test. It currently adds two good lines and then a same-warehouse line, expecting the save refusal for the same warehouse. Under the new rule that third line would already be refused when added. So the test must build the same-warehouse case as the only line, check the save refusal, remove it, and then add the real lines. The widget test in the other file needs a matching rework, since `addArticle` itself now fails with the other-warehouse message.

The edge cases are zero, a small negative like -0.001, and larger negatives. All three must be refused on add for both the write-off list and deliveries, leaving the line counts at 0. An edit to -2 or 0 must leave the stored value untouched. That means checking the stored `Kol` stays 2 and the stored `Kolitchestvo` stays 4, not just that the call returns false.

The new test should also write a negative quantity straight into `DostavkiTMP`, then save. It should check that save returns 0 with the negative-quantity refusal, that no stock row exists for article 10 in warehouse 1, and that the line is still there. For transfers, the test should check that a line into other warehouses, or with only the destination changed, returns 0 with the other-warehouse text and leaves the count at 2. The existing rollback check after the failed insert stays as it is.